Today the only way to read from an mmio handle is to seek it and then read through it. That moves the handle's position and uses its read buffer. Another thread that wants to fetch an AVI chunk, such as a frame's data by its index entry, would therefore disturb the handle's owner, which is seeking and reading at the same time. We need a read at a given offset that leaves the owner's position and buffer alone.

At present `mmioRead` goes through the handle's buffered path and then advances the position with `set_position(position() + got)`. `MmioFile` already has `ReadDirect(offset, out, count)`, which reads straight from the file at an offset. So I can expose a positioned read that calls it and never looks at the read buffer or the position. The read buffer belongs to the owner, and serving from it would race with the owner refilling it. That is why I am bypassing it rather than reusing the buffered `ReadAt`. The direct path probably keeps no shared state, but I still need to confirm that `ReadDirect` is safe to call concurrently.

For edge cases, I reject a null handle, a negative count or offset, a null buffer with a nonzero count, and a handle opened without read access. A count of zero returns 0. A short read at the end of the file returns what was read, and an offset past the end returns 0.

The test should cover these points:
- A read at an offset inside the owner's buffered region returns the right bytes.
- The reported position is unchanged afterward, and the owner's next `mmioRead` still continues correctly.
- A read crossing the end of the file returns the shorter count, an offset of -1 returns -1, and an offset past the end returns 0.

The header also needs a declaration for the new function.